The navigation tree finds its pages by position. Each node stores an index into the main page control, and grouped nodes also store the objectName of a sub-page control and an index inside it. The tree therefore breaks silently whenever pages are added, removed or reordered. The disabled service page already forces a gap in the main indices. I want each node to name the page it shows, so the tree keeps working however the pages are laid out. A page that does not exist yet should simply not be shown, rather than causing a failure.

Right now MakeNodes builds every NavNode from a mainPage index plus, for grouped pages, a subControl objectName and a subPage index. The names it uses are pcGSMPageControl, PageControl3, tPageControlInp and tsOutp4. ShowNavNode sets pages to mainPage, looks up the sub-control by name under that main page, and writes its currentIndex property. All of these numbers mirror the order in which the pages were constructed. The header also carries kNavNodeCount = 36 and kServicePage = 7 to describe that ordering. If any page moves, the tree quietly shows the wrong thing. The relay nodes depend on the same ordering: they are addressed as sub-pages 4 and 5 of the outputs control.

The pages already have stable objectNames. OutputPage is constructed with "ts" + SwitchName(index), and the inputs, links and others follow the ts-prefix scheme. So I'll reduce NavNode to text, parent and a single page string, and resolve the page by name when it is shown. Group nodes name the first page of their group: tsInp1 for inputs, "ts" + SwitchName(0) for outputs. The GSM and modes group nodes name their own common pages, tsGSMCommon and tsModes. The counts come from kConnectionCount, kInputCount and kSwitchCount. Output and relay captions come from SwitchCaption, which now lives in PageKit, so the tree and the pages cannot drift apart. kNavNodeCount and kServicePage go away. Anything that still uses them needs a look.

A plain pages->findChild by name is tempting, but it is wrong here. A page control may carry the same objectName as one of its own pages: tsOutp4 is both the outputs control and a page inside it. A recursive findChild could return the control instead of the page. So FindNavPage only considers widgets that are direct pages of a QStackedWidget. It checks pages first, then every QStackedWidget below it. I'm restricting page controls to QStackedWidget. The old code accepted anything with a currentIndex property, such as a tab widget, so I should check that the grouped controls really are stacked widgets. If one is a QTabWidget, its pages sit under an internal stacked widget. That would probably still work for lookup, but it is worth confirming.

To show a found page, I walk up the parent chain from the page to pages. For the page and every ancestor whose parent is a QStackedWidget, I record the pair (control, child), then apply setCurrentWidget from the outermost pair inward. This handles arbitrary nesting, not just two levels. It also handles a main page without any sub-control. If the page isn't found, because it hasn't been created yet, ShowNavNode does nothing, as the header now promises.

One edge case is layout wrappers between a page and its control. Only widgets whose direct parent is a stacked widget produce a step, so intermediate plain widgets are skipped. The walk assumes the page really is under pages. FindNavPage guarantees that, because it only searches pages and its descendants.

Tests should check that every node in NavigationNodes resolves to a page via FindNavPage once all pages are built. They should check that ShowNavNode for the Реле 2 node makes the outputs main page current and the relay page current inside the outputs control. The tsOutp4 name clash should yield the page, not the control. The output group node should show Выход 1. An unknown name should leave the current page untouched.